Replay scripts can check the player's x or y position and the era after a given step, but they cannot check the player's state. A replay can't confirm that the player is moving, jumping or dying at a given point, so a behaviour change only shows up if the final outcome happens to change. I want scripts to be able to pin the player's state at a step, using the same names --trace prints. A state name the game doesn't have should be rejected when the script is parsed.

The parser now handles two forms of check: "check STEP x|y MIN MAX" and "check STEP era present|past". Any other check line fails with a message that lists only those two forms. I'll add a third form, "check STEP state NAME", with a new State kind on ReplayCheck and a string field to hold the name. The name is validated against the fixed set Idle, Moving, Jumping, Dying and Dead, so a typo like "Play" fails at parse time with a line number instead of failing at run time. I'm keeping the state as a string rather than an enum because the runner compares it directly with the player's State string, and that string is what --trace prints. The catch-all message also has to mention the new form.

In this parser test, the sample script gains "check 42 state Dying". The count of checks goes from 2 to 3, and the third check has to come back with kind State and state "Dying". The table of bad scripts gets a BadState case: "check 4 state Play" should fail on line 4 with a message listing the five valid names. The runner also needs to handle the new kind. An empty player state should show as "-" in the failure message, and a runner test should cover both a mismatch and a match.